The README tells someone reading an exported audit report what a checker written from it should accept and what it should refuse. That covers member order, the exact spelling of numbers, key items without a run, and what a FAIL report may list. Nothing holds the program's own report check to those statements. The existing tests only show that edited reports are refused. If the check and the README drift apart, an independent checker and ours would give different answers on the same report. I want a test that checks each README case against the report check's answer.

The report check tests so far build a report from a signed log and then show that edits are refused, as in EditedReportsAreRefused. That covers only half of what the README promises. It also says some changes must leave a report acceptable: member order at any level, and key items that carry no run, whether added for a key the installation never had or dropped for a real key that signed nothing. And it says some refusals depend on more than a mismatched signature, such as how a number is spelled or whether a FAIL report's runs stop at the break. None of that is pinned down. A later change to report_check::check_report could quietly make it stricter or looser than the text.

I want one test whose rows read like the README. Each row has a name, the report it starts from, an optional edit to the parsed Json, an optional text substitution on the dumped text, and the expected answer. SCOPED_TRACE carries the row name, so a failure points at the README case it contradicts. A table keeps the cases side by side and makes it plain that the test is a transcription of the document. Separate TEST_Fs would scatter it.

The text substitution is needed because the Json library writes numbers in one canonical form, so no edit on the parsed value can produce -0, 0.0, 0e0, 2^64 or version 1.0. For the generated_at_unix_ms rows I set generated_at_unix_ms to 0 through the edit and re-sign, then rewrite the spelling in the dumped text. Without a substitution a row cannot tell a refusal for the spelling from one for something else. With it, a rejection means the spelling is refused. Where an edit changes the signed statement, a small resign helper signs it again with installed_key(), as only the installation could. That way a wrong signature is never what decides a row the README answers for another reason.

Setup needs both kinds of report. I put a key that signed nothing at the front of verifying_keys, so the original report has a key item without a run. I build a failing report by having old_key sign entry 14, in the middle of the installed key's session. report_text probably writes into out_dir, so I clear and recreate it between the two exports. The FAIL rows then cover what the README says about runs. They must not go on past the break, the break entry's own key must not appear as a run, and a break claimed at a line that is not an entry must be refused even when re-signed.

Some edge cases need care. The index for the run-less key item, 3, depends on how the report orders its keys, which I should confirm before relying on it. A key item added for a key that already has a run is refused, and so is a duplicate run-less item. A negative generated_at is refused even when signed, and so is a negative retirement time. Reversing the report, an entry and its event, and the statement must all still pass.

The test has to establish only that, for every row, check_report's has_value agrees with the row's expected answer. On a mismatch it prints the check's message or output. If a row disagrees when I run it, I need to decide whether the check or the README is wrong and fix that side, not the row.